The "new names" benchmarks in this file are supposed to measure a read whose document contains only names the process has never pooled. Each benchmark keeps its own document counter starting at zero, though. The pool is process-wide and outlives a benchmark, so later benchmarks reuse numbers, and probably names, that earlier ones already pooled. That can make later runs look cheaper than a real first read. Document numbers should be unique across the whole process. Also, the outer-manifest benchmark's "bytes" counter should report the size of a document it actually read, not build an extra one afterwards.

Each of these benchmarks (ManifestOuterOfNewKeys, ManifestSignedInnerOfNewKeys, InstallRecordOfNewAttributes, RegistryStoreOfNewAttributes, StateOfNewAttributes) declares a local `int documentNumber = 0` and passes `documentNumber++` to `manyKeyedObjects` or `manyAttributedElements` inside `untimed`. Within one benchmark every iteration gets a fresh number. The header comment promises that a name pooled by one read cannot make the next one cheaper. The identifier pool is process-wide, though, so when the second benchmark starts at 0 it probably generates names the first one already inserted. Those reads then skip the front-of-array insertion the benchmark exists to measure. The same happens between repetitions of a single benchmark if the library reruns the function.

The cause is where the counter lives. The counter has to be as long-lived as the pool it defends against, so I'll give the file one counter, a function-local static in a small `nextDocumentNumber()`, and have every benchmark call it. I'm not keeping per-benchmark counters with distinct starting offsets. That would depend on guessing iteration counts and would still break on repetitions.

This assumes the generators turn different document numbers into disjoint name sets even when the other arguments differ, for example a key generator and an attribute generator given different numbers. Since every number is now handed out only once, overlap across generators no longer matters. The only way names could repeat is if a generator itself folds numbers together, and I should glance at `manyKeyedObjects` and `manyAttributedElements` to confirm they embed the number. The counter is a plain `int`. Overflow would need billions of multi-thousand-entry documents, which is unrealistic, and benchmarks run single-threaded, so a plain static is enough.

ManifestOuterOfNewKeys has a second wart. After the loop it sets `state.counters["bytes"]` by calling `manyKeyedObjects(0, 63, 1023, 10)`. With a shared counter that would be another document outside the timed region. Its names might coincide with number 0's and it adds pointless work. I'll record `text.size()` in a `bytes` local during the loop, as the signed-inner and state benchmarks already do, and report that. Document sizes may vary slightly with the number's digit count, so the last read's size is the honest figure.

The comment at the top needs a matching edit. It should say that no earlier document of the process used the names, and that a pooled name cannot make a later read cheaper. The new function gets a short note explaining why the counter is shared. The untimed construction stays as it is. Only the source of the number changes, so the timed region is unaffected.

There's no unit test to write for a benchmark file. What I can check is that running all benchmarks together, and with repetitions, no longer shows later benchmarks speeding up relative to running each alone. I can also check that every call site draws from `nextDocumentNumber()` and that no local `documentNumber` is left behind.